The main LexDesk window can be shrunk to any size, both by the user dragging its frame and by program code that sets its bounds. At tiny sizes the grid and controls become unusable. The window should never get smaller than 320 by 190, whichever way it is resized.

The main form's definition should carry a minimum of 320 wide and 190 high, the way the designer writes size constraints. The framework probably does not read or enforce such constraints today. The Qt peer's ApplyBounds currently resets a sizeable window's limits to 0 and QWIDGETSIZE_MAX, so the user can drag it to any size. I am adding a constraints object to controls that is read from the form file, written back after Color, and applied to every bounds change. The Qt window also gets matching minimum and maximum sizes, with the frame subtracted so the limits apply to the outer size.

The test for the main window should pin down three things. The stored width of 516 is unchanged. A user resize to 100 by 50 through HandleWindowStateChanged ends up at 320 by 190 with the position kept. A program call to SetBounds with height 20 is raised to 190, while the width of 700 is left alone because no maximum is set.